The authorization dialog puts the requesting address into its label as plain text. A long address widens the dialog beyond the screen or cuts it off mid-word at the edge. The dialog should stay on screen and show a long address shortened in the middle, keeping its start and end. The full address should be available in a tool tip.

Right now DLAuthorizationWindow's constructor sets the URLField label's text directly from the caller's AuthorizationURL(). Nothing limits the label's width. An address wider than the screen either stretches the dialog off the screen or is clipped at the label's edge, and the user never sees where the request is going. I want a shared helper in the widgets' short-text code, VmShowAddressLine, so that any address label behaves the same way. It keeps the beginning and end of the address with an ellipsis between them, and it puts the whole address in the tool tip. Cutting the string in this constructor alone would only fix this one spot and leave the tool tip empty.

An address that fits must show unchanged. I still need to check that the helper shows the address as literal text, since the test caller's address contains markup. The test should cover one short address and one much wider than the screen. For both it should check that the label is not narrower than its size hint, that the dialog frame stays within the screen's available geometry, and that the tool tip equals the full address. For the long one it should also check the prefix, the suffix and the ellipsis.